Source tables whose ID column is not an integer, nullable or not unique on its own cannot be ordered by ID, and today nothing else gives us a tie-free order to read them in pages. Many such tables still have a single-column integer primary key. We want the source key lookup to offer such a column for paged reading, and to expose each column's data type for callers that need it.

Right now the source key reader has two steps. The first pass over the columns query collects the column names and, for ID alone, decides whether it is an integer type marked NOT NULL. The second step queries the indexes only when that check passes, and it looks only for a unique index made of ID alone. The single outcome is usable(). The reader throws away every other column's type and nullability, and it never looks at the primary key, so a table whose ID is not usable offers no order at all, even when it has a clean integer primary key.

I plan to keep the type (lower-cased) and NOT NULL status of every column, keyed by the lower-cased name. A dataType() accessor serves callers such as chunk SQL that need types. The index step becomes readIndexes, which always runs, reports uniqueId and collects the columns of the PRIMARY index. usable() keeps its meaning, a unique ID that is integer and NOT NULL, checked through the shared isIntegerNotNull helper. pageColumn() returns ID when ID is usable. Otherwise it returns the primary key when that key has exactly one column and the column is integer and NOT NULL. A composite key, or a key on a non-integer column, leaves it empty. Every read() has to clear the new state. Tests should cover usable ID, fallback to a single integer PK, composite PK giving an empty result, nullable or non-integer PK, and lookups that differ only in case.